A control's look is not fully defined by its row in the form definition. The caption colour is a bare "teal" flag, the font family is fixed, and a window can only be built from the one built-in component table. There is no way to check that editing a row's face colour, font or cursor actually changes both the Win32 and the Qt windows. The look should come from the row and nothing else, so that a change to one row shows in both front ends and can be tested.

The combo box lists should also open whole, with no scroll bar.

Today FontDefinition describes the caption colour with a single bool, teal, meaning RGB 0, 128, 128 and otherwise the window text colour. The family is not in the struct at all; the header comment only says all fonts use kFontFamily where the system has it. Form1Component looks a name up in Form1Components() and nowhere else. So a front end that wants to draw a control reads the row for colour and cursor, but it has to make up the caption colour from a flag and take the family from somewhere outside the definition. Tests cannot hand either window a changed table.

I'll replace the flag with an optional Rgb. An empty value stays the system's clWindowText, and a filled one is the exact colour. FontOf's SiteButton case then carries a kClTeal constant, and the other cases simply drop the trailing false. I'll add a family field that defaults to kFontFamily, so FontOf's brace-initialised returns keep working and the front ends can read the family from the definition. I'll give Rgb a defaulted operator== so the colours can be compared. A second enum value such as Teal would be the smaller edit, but it would keep colours symbolic and still need a translation table in each front end. A plain colour lets both front ends use it as it is. FontFamilyFrom on the Qt side probably needs to take the wanted family as a parameter rather than assume it.

For the tables, I'll factor the lookup into ComponentIn(table, name) and have Form1Component delegate to it, so the not-found std::logic_error behaves the same. The window fixtures then need constructors that take a table. I'll also add kDropDownCount (30) so every list opens whole; the front ends have to use it.

The tests should build each window from a copy of Form1Components() with one row altered. That covers a combo box switched between clWindow and clBtnFace, a button and a speed button losing the hand cursor, an edit gaining the site button font and hand, and a label taking the window font. Each case then checks the face colour, font height and weight, caption colour (teal or the system role) and the cursor, on both Win32 and Qt.